The table-card labels in cardlabel repeat the plate geometry and glyph scale as bare literals: 1.05f * 0.6f, the plate height from 67.5 * 0.6, and the -0.01 / -0.002 offsets. labelhull keeps its own private copies of the same values to compute the label's bounding box. If one copy is tuned without the other, the hull used for culling or measuring no longer matches what is drawn. There should be one source of truth for these values, used both where labels are drawn and where they are measured.

Right now cardlabel computes plateH locally as round(67.5 * 0.6). It translates the plate by (-0.01, plateH * 0.8 / 497, -0.002) and prints the text and asks readablefactor at 1.05f * 0.6f. labelhull, in another file, reads the same numbers from an anonymous-namespace block (kPlatteHoch, kPlatteX/Y/Z, kSchrift). seatlabelframe also spells out 1.05f * 0.6f for its readablefactor call. The values agree today only by coincidence of copying. Whether labelhull describes the drawn plate and text therefore depends on nobody editing one copy alone.

I'll move that block out of the anonymous namespace into the header that declares labelhull. That header gains a platform/num.h include for num::round. kPlatteHoch and the offsets become inline const, since num::round probably isn't constexpr, and kSchrift stays constexpr. Then cardlabel and seatlabelframe use the shared names. I'm not adding a helper that paints the whole plate, because cardlabel's blend and colour setup are specific to it, and sharing constants is the smaller step. The existing header comment on labelhull already promises it matches what gltext::printonly prints, so documenting the constants next to it fits. Every number must stay bit-identical, including the round on the plate height and the 0.8 / 497 factor. A test, or at least a visual check, should confirm that card labels and seat labels render unchanged and that the hull still encloses plate and text at a readable scale above 1.